Sorting a large grid by one column is slow: at around 100,000 rows, clicking a column header takes noticeably long. The result must stay exactly as it is now, a stable ascending or descending order by that column's text, but it should arrive much faster.

Today SortRows runs std::stable_sort directly over the Row objects between first and last. Each comparison digs into a[col - 1].value and b[col - 1].value, and the sort moves whole rows around on every merge step. Reaching into full rows per comparison and shuffling them is probably what dominates at 100,000 rows. The comparator itself is fine. I don't want to change compare or the descending handling. A cheaper comparator wouldn't help much, and neither would swapping stable_sort for sort, which would also break the ordering guarantee for equal keys.

So I'll pull out a compact array of keys: a copy of each row's QString, which should be cheap since it is implicitly shared, plus the row's original offset. I'll stable_sort that array with the same predicate. Then I place each row once, moving it into a temporary vector by offset and moving the result back over first. Ties keep their input order because the key sort is stable. The reset bracketing stays as it is. A test should sort a large range with duplicate values in both directions and check that the order matches the old one, including ties, and that a sub-range leaves the rows outside from and to untouched.